The "Настройки" button on the main window and the settlement link in the calendar lead nowhere useful yet. Clicking them should open the options window modally over the main window: the button on the first tab, the settlement link on the location tab. Moving the opacity slider should change the popup at once, even if the window is then cancelled. "Ok" should apply tray-on-close, the opacity and the place, and write them to the settings file straight away. After the options close, the calendar should recalculate for the current place. A stored popup opacity outside 0..255 should load as the default.

Today the main window announces the request: the books test already listens to optionsRequested when "HLP" is triggered. But as far as I can tell, nothing in the window itself brings up an options form and applies what comes back. The calendar's settlement label is a link with the href "location", and it has the same gap. The wiring I need sits in the main window: it must own the modal options form, open it on the right tab, and take its results back into its own state and the settings file.

I'll have the main window open the form itself, as a child, and run it modally inside the handler. Routing everything through the signal to some outside listener is the other option the code suggests, but then the window's state, the file and the calendar would each have to be updated elsewhere. The window already owns toTrayOnClose, menuTransparency and location, and it already reads and writes them in Load and on exit. So it is the natural place to apply "Ok". It is also where "Ok" should write at once, not only at exit. The form has to be deleted after it closes, with no options window left among the main window's children. The books test also needs to keep working: an options form opened there is rejected at once, and each press of "HLP" now opens one.

The opacity has a wrinkle. The slider is not the stored value. Setting it to 220 leaves menuTransparency at 35, and 50 gives 205, so the window holds the complement of the slider. The slider changes the popup live, and that change stays after a cancel. The next open then starts from what the slider left, 220. Only "Ok" puts MenuTransp into the file. That half-applied state on cancel is intended and the test pins it. On loading, a MenuTransp that is not an integer in 0..255 must fall back to 205. That covers 256, -1 and non-numeric text. The bounds 0 and 255 themselves load as they are.

For the calendar path, the settlement link opens the form on tab 2. When the form closes, the calendar must get the window's current place and recalculate, and it emits calculated once per close, whether the form was accepted or cancelled. On a cancel the place does not change. With "Ok", the settlement label shows the new city. The coordinates label starts "55°2' с.ш.  82°55' в.д " for Novosibirsk, and the calendar's place longitude is 829167. A city name of only spaces is stored as it is ("  " in CityName). The label, though, must still give the user something to click, so it falls back to the link text "Населенный пункт".

For the tests I need a way to act on a modal form from inside its exec. A short repeating single-shot helper can look for an OptionsForm as the active modal widget and give up after a bounded number of tries. If it gives up, it fails the test and closes any stray modal window so the run cannot hang. The controls are reached by object name: Slider1, Check1, Text1, the Combo7/8/11/12 coordinate boxes, and Command1 for Ok and Command2 for Cancel.

The tests should pin down several things. The button opens on tab 1, the link opens on tab 2, and the form's parent is the main window. The opacity is live on cancel but is not stored then. After "Ok", ToTray, MenuTransp and CityName are in the file immediately, and the latitude and longitude come out as 431167 and 1319000. No form is left behind. Finally, the calendar's recalculation count, labels and place after each close.